Several of the report routines (the synthetic process report, the modality reports, the session list) have lines that run past the project's 80-column limit and don't match what the formatter produces. Long report titles, lambda comparators passed to `std::stable_sort`, aggregate initialisers and the closing "Página … Final do relatório" calls are the worst offenders. Any formatter-based check flags this file, and unrelated edits pick up noisy whitespace churn. I want this file, and the sibling report files with the same problem, brought into formatter-clean shape. Printed reports must stay byte-for-byte the same.

Right now the code is correct but laid out by hand. `RltSimplesFor`, `RltModFor`, `RltModcFor`, `RltMod` and `Sessao` each carry at least one statement longer than 80 columns. These include the bold title passed to `Cp`, the ternary that picks between `Contracted(key, 1)` and `FieldNumber(pro, "ESTIMADO")`, and the `ModRow r{…}` initialiser in `ModRows`. There are also the inline comparators given to `std::stable_sort`, the `std::find_if` over `areas`, and the final `ctx.SayAt(…)` footer lines. None of this is a logic problem. The formatter simply wants to rewrap these statements, so the file can never pass a format check as it stands.

I'll let the formatter's layout decide everything rather than picking wraps by hand. That means several different shapes. Argument lists break after the open paren with a four-space continuation, as in the `SayAt` footers and the `RltModcFor` sort. Braced initialisers become one element per line once they stop fitting. Lambdas either stay aligned after the call's open paren or move everything to a continuation line, depending on which fits. A short comparator like `Sessao`'s `a.order < b.order` keeps the open brace on the call line, with the body on its own line. Hand-tuning any of these would just be undone the next time someone runs the tool, so matching its output exactly is the point.

The part that needs real care is the string literals. Two titles can't fit even after wrapping, so each long literal inside `Cp(...)` gets split into adjacent literals. Adjacent-literal concatenation happens at translation time, so `Cp` still receives one string. I have to make sure the split point keeps every character, especially the separating spaces. "LICITATÓRIOS " followed by "DEFLAGRADOS[\\B]" must rebuild exactly the old text, and so must "CONCLUÍDOS " followed by "- ". I'll split only at ASCII spaces, never inside an accented character's bytes. I'll also leave the literals carrying the `_cp` suffix unsplit, because a suffix on adjacent literals changes how they combine. Those footer lines only get their arguments moved, not their strings.

The other rewraps need the same check for meaning. The `ModRow` initialiser keeps the same member order: rec, modality, requester, key, start date, 0. Only the line breaks change. The `RltModcFor` comparator still builds `ka`/`kb` from `modality`, `key.substr(20, 4)`, `area` and `key.substr(24)`. The `RltModFor` comparator still orders by year*100+month and then by key. No condition, bound or expression changes.

This isn't confined to this file. The sibling report sources have the same overlong lines. These include the `SituationHeading`/`SituationClosing`/`SituationOpening` switches whose one-line `case` returns need expanding, the `OpenTables` call in `RltNe`, and the sort and `SayAt` calls in `RltCtr` and `Reltas`. Also in scope are `AudiProcesses` and `PrintAudi`, including the long `title` ternary. I'll run the formatter over all of them in the same pass so the tree ends up consistently formatted. Other files probably need the same treatment too, and that still needs a look.

To verify, the build must still succeed, and a formatter check over these files must report nothing. The meaningful guarantee is that every report's output is unchanged. Comparing generated output for a fixed period before and after would pin that down, with particular attention to the two split titles and the closing footer text.